The reach tests treat every shot of kinds 179 and 190 as one their steering acts on. In truth those kinds act only on a shot whose speed is 0. A shot reaches rest only if it starts at speed 0, or if its motion lowers its own speed with a negative acceleration. A shot that never stops counts as "reached" even though the behaviour can never fire. The fought-shot summary needs to record whether each shot comes to rest. The reach rows for 179 and 190 should then require it, so that an unreachable behaviour is reported.

Right now `FoughtShot` records motion, acceleration, children and similar facts, but nothing says whether the shot's `Speed` ever reaches 0. The `ShotBehaviourRows` entries for 179 variant 1 and for 190 accept `Anything`, so any fought shot satisfies them. The lurking shot in the kind tables uses motion 1 with acceleration -0.05. Motion 1 only slows the step of a frame, and `Speed` stays where it began. So the "waits at rest" behaviour that row claims is probably never reached.

I want a `comesToRest` flag on the shot. `ShotOfAction` sets it when `ActionParam0` is 0, or when the motion is one that lowers `Speed` itself (3, 4, 13 and 15, clamped at 0) and `ActionParam2` is negative. A plain `accelerates` check is not enough: it passes motion 1 and positive acceleration, and both are wrong here. A child from a burst starts at a speed of its own, so `ChildOf` clears the flag rather than taking the parent's. The flag also has to go into `operator<`. Otherwise two shots that differ only in this flag would collapse into one. Kind 179's lurk then moves to motion 3 so the row is actually met. The shot-hall checks for 179 and 190 need to expect a woken shot at speed 0 and the slowing that follows.

The test should pin down the rule across its edges. Speed 0 rests for any motion, such as 0 or 17. Motions 1, 2 and 5 with a negative acceleration do not rest. Motions 3, 4, 13 and 15 with a negative acceleration do. Motion 3 with positive or zero acceleration does not. A small nonzero starting speed with no slowing does not. Each case goes through a one-kind fight of 179, with a single shot asserted.